The end-to-end test builds its own environment for launching the app: temporary config and cache folders, the offscreen platform, no display, and a private runtime folder. Other tests that start the app as a child process need exactly the same setup, for example to check the alert lines the app prints to stdout. This setup should live with the shared test environment so every test gets it identically, without copies drifting apart.

Right now TestEndToEnd::environment starts from the system environment. It sets XDG_CONFIG_HOME and XDG_CACHE_HOME to the TestEnvironment's folders, forces QT_QPA_PLATFORM to offscreen, and drops DISPLAY and WAYLAND_DISPLAY. It also creates a runtime folder under the environment path that only the owner can read, write and enter, and points XDG_RUNTIME_DIR at it, because otherwise Qt warns on stderr. None of this depends on the end-to-end test. It depends only on the TestEnvironment, which already knows configHome, cacheHome and path. So I'm moving it into TestEnvironment as a const member, appEnvironment, declared in the header, which now includes QProcessEnvironment. The source file gains QFile for setPermissions.

I'm keeping the end-to-end environment() helper as a one-line forward so its callers don't change, and QDir is no longer needed in this file. The comment about stderr becomes more general, since later checks may look at what the app itself prints. The existing end-to-end tests should behave exactly as before. The real test of the move is that they still pass, including the one-line error checks on stderr.